When a console script fails, the error line repeats whatever the script said, so any newline, tab or other control character in the message is printed raw. That breaks the single "error: line N: …" line. Control characters in error messages should print escaped, so each error stays on one line.

Right now ConsoleText::quote wraps text in double quotes and escapes it in one loop. It puts a backslash before `"` and `\`, and writes control characters as "\n", "\r", "\t" or "\xHH". ConsoleSession::reportError writes the message straight to out_. A message that echoes a command can carry control characters from the script, and those break the error line. I want the same control-character handling as quote, but without the surrounding quotes and without escaping `"` or `\`. The message is meant to read as the command was typed, and doubling backslashes or quotes would change it. So I'll move the loop into a file-local helper with an escapeQuotes switch. quote keeps its current output by passing true. A new controlsEscaped passes false and is declared in the header. Copying the loop would let the two drift apart.

reportError then calls controlsEscaped and needs the ConsoleText include. Tests should check three things. A message with a newline, tab and a byte like 0x01 prints on one line as \n, \t and \x01. Quotes and backslashes in a message pass through unchanged. quote's output is byte-for-byte the same as before.